Every test fixture that drives the fake model calls fake::reset() by hand in both SetUp and TearDown. This is easy to forget (MatWriter already relies on it in two places). The shared setup and cleanup of fake-model state should come from one common test base, so the fixtures cannot drift apart.

The ModelInfo fixture derives from ::testing::Test. It calls fake::reset() at the top of SetUp and again at the end of TearDown, around its own work: the clocks, a temporary directory, PATH and KESTRIVALOONHOME. ResultWriter, Linearize and MatWriter repeat the same pair of calls. A fixture that misses either call leaks globalData or the sim_result recorder into the next test. I am moving that pair into a shared fake::ModelTest base in a new fake_fixture.h header, and I will probably put a RecordingTest beside it that holds a Recorder. I prefer a base class to a RAII guard member because gtest already calls SetUp and TearDown, and the derived fixtures only have to chain up.

In ModelInfo I include the new header, inherit from fake::ModelTest, and call ModelTest::SetUp() first and ModelTest::TearDown() last. That keeps the current order: the reset happens before rt_init and after the directory is removed and the environment is restored. MatWriter can drop its own TearDown, since the base one resets. The existing tests should still pass unchanged, and one test should check that no model state carries over between cases.